The audio engine's decoder thread and the sink wake each other on almost every pull and every decoded batch, because the buffer between them is only about a tenth of a second deep. This costs CPU and power during playback. The two sides should hand off in larger, rarer batches, a few wake-ups a second. Seeks, opens and speed changes must still be heard at once.

Today fncPull calls mWake.notify_one() after every chunk it takes, whether or not the audio thread is asleep. subRun calls mDataReady.notify_all() after every batch it appends, whether or not a pull is waiting. mCapacity is max(2 * kDecodeFrames, rate / 10), so the producer fills a small buffer, sleeps, and is woken again as soon as a few frames are gone. I'll raise the capacity to max(4 * kDecodeFrames, rate * 500 ms / 1000). A seek, an open or a new speed already resets mReady, so the deeper buffer does not delay what the user hears. Because the generation bump and reset happen under the lock, that still holds, but it's worth a check.

To cut wake-ups I need to know who is actually asleep. I'll add flags mbProducerWaiting and mbConsumerWaiting, set around the waits, with the producer's wait moved into one helper, subWaitForWork. The consumer then wakes the producer only when it is waiting and the buffer is at or below half capacity, so the producer refills in one go. The producer still appends each batch as soon as it is decoded, but notifies only when a pull is waiting, so the first frame never waits for a full buffer.

The end-of-stream notify stays unconditional. Requests from the UI thread presumably still notify mWake directly; I should confirm those paths do not depend on the pull's notify.

Tests should check three things: a waiting pull still gets its first frames promptly; the producer resumes once half the buffer has drained; and seeking during playback discards the old audio.